The console I/O layer keeps its state in hidden globals. Every read, write, pause and byte-taking call reaches into that shared state implicitly, so tests and drivers cannot say which console they are exercising, and fakes must swap global state behind the code's back. The I/O statements should work against an explicit console object handed in by the caller, with the console's unit table reachable from it. That makes the data flow visible and lets each test or run own its console. The test suite has to follow.

Today the console statements take no context at all. In this test file, runScript calls runReadStatement with only a word, and the prompt tests call writeLine, beginRead, readRealItem and endRead with no console argument. The ConsoleByte test calls takeConsoleByte bare. Inside a FakeConsoleScope all of these are routed to the fake by some global switch. That coupling is what we want to remove. Hidden state makes it unclear which console a statement touches, and it ties the fake to process-wide state.

I am going to thread a console object through every entry point rather than keep a thread-local or an installable global. The surrounding code already treats the console as part of the session and the run. The analysis session reaches it through io. The drivers build a RunTime and pass run.console. The fuzzer uses run.io(). So in this file the fake scope has to expose its console as scope.io, and each statement gets scope.io passed in. writeLine and runReadStatement now take the console first. takeConsoleByte only needs the unit table, so it gets scope.io.units, in the same way pauseForInput takes run.console.units. I also need to include consoleio/reader.h, probably because takeConsoleByte is now declared there and no longer arrives through the old headers.

Behaviour must not change. The tests should still pin down the same things. The prompt line is ended exactly once in both modes. The error report follows the prompt on a shared terminal, with exit status 1. takeConsoleByte reports end of input with the statement kind, and the run exits with 1. The runScript transcript must come out as before. I still need to check that FakeConsoleScope really exposes io with a units member.